The sale dialog opens with the same title whether it runs a test sale or cancels the last sale, so the technician cannot tell which mode it is in. Also, "Abrir no Browser" fails silently when no program can open the saved file. The dialog should say which mode it is in, and a failed open should warn the technician and say where the file is.

Today `defineModoCancelamento` only stores `m_modoCancelamento`, so the window title never reflects the mode. I'll set the title right there, since every caller already passes through that method: "Cancelamento da última venda" when cancelling, "Venda de teste" otherwise. `DialogFuncao` gets the same kind of treatment in its code and binding modes. In `on_pushButton_abrirBrowser_clicked`, the call to `abreNoNavegador` ignores its result. I'm relying on it returning a bool that reports failure, which I should confirm in the interface. When it fails, I'll show a warning box titled "Abrir no Browser" that names `m_arquivoGravado` and suggests opening it from the file manager or installing a browser.

The test should pin down two cases. When the browser opens, no new box appears. With the fake screen's `navegadorAbre` set to false, the exact warning text with the file path appears. The bloquear confirmation tests are a separate concern.